When a hex file fails to load, the location text (file name, line, record number, address, reason) is only ever written straight to a stream. The reworked program command needs that same text as a string so it can show it and put it in its JSON result.

Today PrintLoadFailure builds the location inline on the error stream. It writes the file name and a colon. When report.line is nonzero, it adds the line, "record" with the record number, the address in four hex digits if report.address is set, and a closing colon. Then it writes a space and the reason. The program command is moving to a Screen that prints failures and also emits JSON objects with a detail field. It needs exactly that location text, but there is no way to get it except by writing to a stream. Copying the formatting into a second place would let the two drift apart.

So I am splitting the formatting into a string-returning LoadFailureWhere and having PrintLoadFailure print the failed message, then that string. The stream output must stay the same byte for byte. A test should pin down both branches. With line 0 the result is just "name: reason". With a line but no address there is no address part. With all fields set, the address is four hex digits in parentheses. I am also sorting the includes while I'm in here.